Three places hide the shared wait window: the port window's WaitHide, the connection's handshake completion, and the phone book. Each reaches into the window's timer, progress value and bar on its own, and they no longer agree. The connection path leaves the old progress value in place, and the phone book's comment contradicts its code. Hiding the wait window should leave it in the same clean state from every caller.

Today App::WaitHide stops Timer1, zeroes ProgressVal, clears the bar and hides the window. PhoneBook::hideWait does the same four steps, but its comment claims it skips stopping the give-up timer, while the code does stop it. Connection::handshakeCompleted hides the window, stops the timer and clears the bar, but never zeroes ProgressVal. So the next progress run probably starts from a stale count there. The cause is that the window's internals are spread across callers. I want one reset() on WaitWindow that does the full teardown, so the window owns its state and no caller can drift again.

WaitHide becomes a one-line call to reset(). handshakeCompleted calls it too. In the phone book, both the progressClosed handler and the success branch of finished call it, and the private hideWait goes away along with its header declaration. Stopping the timer in every case is harmless, since an idle timer stays idle. A test should show that after each of the three paths the window is hidden, the bar and ProgressVal are zero and Timer1 is not active. It should also show that a following progress run begins at zero.